Several test files each carry their own hand-written loop for draining the Windows message queue, and the loops differ in subtle ways. The dialog tests should use one shared, bounded way of pumping messages, so that every test behaves alike and no copy drifts on its own.

This dialog test file has a local PumpMessages helper. It peeks and dispatches messages until the queue is empty or about 200 ms have passed, and it runs each message through AfxPreTranslateMessage first, so dialog keys such as Enter get their usual handling. The shared testing library already offers a PumpPending with the same pre-translation. That version has no deadline, though, and no way to skip pre-translation, which is probably why this file and others wrote their own loops. Once the shared helper gains a time limit and a choice between a plain pump and a pre-translating one, I can include app_framework_testing/message_tests.h, delete the local helper, and call PumpPending() in the Enter tests.

The default has to keep the pre-translating behaviour. The Enter-in-a-field test depends on it: the dialog must stay open and take 1000, and Enter on Close must still close it. The deadline moves from the 200 ms here to whatever limit the shared helper sets. That is fine as long as it still ends when the queue is empty. The other hand-written loops in the test files should move to the shared helpers at the same time, each with the plain mode where a host without pre-translation is being imitated.